The compression parity test does not really check what DeflateToNewBuffer leaves behind when it rejects a level. The output pointer starts null and the sizes start at zero, so a failure that never touches its outputs still passes. The test should show that both outputs are cleared.

Right now each loop pass sets `out` to nullptr, and `sizes` is a zero-initialised array, before DeflateToNewBuffer runs. For a level outside kMinDeflateLevel..kMaxDeflateLevel, the check is only `!out`. That holds whether or not the function writes anything, so the test does not pin down the contract callers depend on: after a failure, the pointer and the length can both be trusted as empty. I will seed both outputs with non-empty values. `out` gets `back.data()`, a non-null pointer the test owns, and `sizes[level]` is set to 1 in the argument itself. For invalid levels the expectation then becomes `!out && !sizes[level]`. To do this, `back` has to be declared before `out`.

For valid levels the seeds are simply overwritten. Since the size now starts at 1 instead of 0, a success path that forgot to report the length would probably also show up as a failed `uncompress`. There is a catch: if the function does not clear `out` on failure, the trailing `PoolFree(out)` receives `back.data()`, which is not pool memory. That free would come on top of the failed expectation, so the test is no longer a quiet failure. I still need to confirm that DeflateToNewBuffer nulls the pointer and zeroes the size on every error path, including Z_STREAM_ERROR.